When a WAV file is not in the form the archive takes, the tool only explains the problem and prints a sox command to run by hand. Users want the tool to convert such files itself, and the explanation should tell them that it can. The converter also needs to know how big the input file is.

Today explain_wav_header builds the sox command inline. It takes converted_name(path), strips the directory at the last slash or backslash, and prints the command and the bare name for patch_list.txt. A --convert path will probably want the same command text, or at least the same converted name, so I am moving that into its own sox_command(path, converted_name). It returns the command and hands back the bare name through the out parameter. That way the hint and any other caller give the same answer. The explanation also gains a last line saying --convert does the conversion.

WavData gets a file_size field, filled from file_stamp when it succeeds, so the converter can judge the length of an input it cannot read as PCM. It stays 0 otherwise. read_wav_file now opens with open_plain, which refuses directories and FIFOs. Tests should pin down the exact hint text: a path with no slash, a path with a backslash, and the new --convert line.